When importing OFX/QFX statements, payee and memo text comes through with trailing spaces and with embedded line breaks and indentation left in. The result is messy cells. Payees and memos should be trimmed at both ends, and each line break inside them, together with the whitespace around it, should become a single space. Ordinary runs of spaces within a line should be left as they are.

Right now the OFX parser builds each transaction row by handing the raw NAME and MEMO child text straight to text(). Only DTPOSTED gets trimmed. So a value like "ACME  STORE   \r\n" keeps its trailing spaces and CR/LF. A memo that a bank wrapped across two lines keeps the newline and the leading indentation of the second line. I'll put a small cleaning helper in the parser and apply it to NAME and MEMO before text(). It trims the value, and it returns early when no CR or LF remains. Otherwise it walks each whitespace run and collapses it to one space only if the run contains a line break. I'm deliberately not using QString::simplified(), because that would also squash double spaces inside a payee such as "ACME  STORE", which banks may mean literally.

The test should pin down both behaviours together. A payee with an internal double space and trailing "   \r\n" must come out as "ACME  STORE". A memo "Card 1234\n     Ref 99  \r\n" must become "Card 1234 Ref 99". The row count should stay at one.